The output benchmarks for the IGTL and OSC outputs each end with the same two lines that copy the output's sent and replaced totals into the benchmark counters. This copy-paste can drift between benchmarks. Reporting these counters should be written once and shared, so every output benchmark reports them the same way.

Today every benchmark body in the IGTL and OSC benchmark files ends by setting state.counters["sent"] and state.counters["replaced"] from the output's totals(). That is four copies of the same pair of lines, and each copy calls totals() twice. The two reads may not come from the same snapshot, though after stop() they probably agree. The shared benchmark header already holds helpers such as pose() and publishAtTrackerRate(). That makes it the natural place for a small inline helper that takes the benchmark state and a const fastrakhost::HostOutput&, reads totals() once into an OutputTotals, and sets both counters.

Taking the HostOutput base class rather than a template lets the IGTL and OSC outputs share one overload. That only works if both actually derive from HostOutput and if totals() is const on it, so I still need to confirm both. The header needs an include of outputs/HostOutput.h. A quick benchmark run should show that "sent" and "replaced" still appear for both BM_PublishAtTrackerRate and BM_PublishFlood.